The settings table mixes two jobs. It describes each block position's meaning: kind, caption, CLI name, register and options. It also describes the window's widgets: object names, slots, triggers and readback order. The readback header likewise turns a block into widget updates. Because of this, the table and readback code drag GUI naming into what should be toolkit-free data shared with the CLI. I want the widget side kept in one place of its own. The readback should only decide whether to accept a block and read it.

Today this header does two things. It gives the verdict on a block reply and the two reads, through readbackVerdict and readSettingsBlock. It also turns an accepted 40-byte block into a vector of ControlUpdate entries. Each entry is Index, Checked or Enabled, with an object name and a value. readbackUpdates and appendUpdates build them by walking each Setting's objects and readbackOrder. That only works because the Setting rows carry widget names, slots and triggers. The table builders (selector, checkBox, boolPair, enableFlag) pass those through, and runSetting looks a setting up by slot. Per-widget details belong to the window, not to the register meaning. So I am moving them into a separate binding table, form_binding.h. Each binding names a position and its widgets, and it is looked up by slot.

This header then keeps only the verdict, kBlockReplyLength and readSettingsBlock. ControlUpdate, readbackUpdates and appendUpdates go, along with the string and vector includes. The update logic itself moves next to the bindings. Its rules have to survive the move, and tests should pin them down. A radio value the group doesn't know produces no update. A "neither" value unchecks both buttons. Updates keep their order, so the window's change notifications and the writes they drive still come out in the same order. dependentsEnabled now takes a binding. Any callers and tests that used the removed functions or Setting::objects still need a look.